Today there is no way to record, from the estimate window, that a proposal and contract have actually gone out to the customer. Once the documents are sent, the estimate can still be edited and rebuilt, and nothing keeps the version the customer received. I want a "Mark as Sent" command beside the create command on the output panel. It should freeze the exact proposal and contract as sent, so earlier revisions can be looked up and compared later. It should also move a Working estimate to Pending. It must only be offered when the full document set of a saved estimate is current.

Right now createDocuments saves the estimate first unless the window is in figure mode (kFigure), but it throws away the result of saveWithoutClosing. It then fills the editors for the chosen command and disables the create buttons listed in command.disables. markChanged re-enables the create commands for the open mode, because documents built before an edit no longer match the estimate. Nothing else ties the built documents to a stored estimate, so there is no point at which they can honestly be called "the version that was sent".

I want the sent button enabled only when the documents are both complete and match a saved estimate. So createDocuments keeps the save result as a bool. When index 0, the whole set, is created, it enables the output panel's sent button from that bool. In figure mode the bool is false, and the button stays off. markChanged has to disable the button again, for the same reason it re-enables the create commands. The panel's reset also turns it off, so a freshly opened estimate starts disabled. I'm not tracking a separate "documents current" flag in WorkState. The button's own enabled state already expresses exactly that condition, and markSent checks it as a guard, because the slot could still be reached while the button is disabled.

markSent saves again first, in case anything slipped in, and bails out if the save fails. It then hands the state and the proposal and contract QTextDocuments to SentRevisions::markSent, which freezes them into the revision store beside the estimate file. The Working-to-Pending transition already exists inside SaveEstimate as a member, so I'm lifting it to a free markPending(ctx, state) that both places can call. On success the button goes off so the same revision isn't frozen twice. I refresh the status panels through setStatusPanels, because sEstStatus may have changed to Pending. If the freeze fails, the user has already been warned, and the button stays enabled so they can retry.

A test should pin down the following. After creating the whole set of a saved estimate, the button is enabled. Creating a single document does not enable it. It stays off in figure mode. Any edit disables it. Marking sent disables it and turns a Working status into Pending. A failed freeze leaves it enabled.